The reference body's air model reads altitude as geopotential and, above 86 km, falls off as an isothermal exponential. That puts pressure and density off from the published 1976 standard at geometric heights, and badly off in orbit. Make StandardAtmosphere follow the 1976 table by geometric altitude up to 1000 km.

Today StandardAtmosphere treats its argument as geopotential altitude, the measure the seven-layer table is written in. It does not convert from geometric height, so at 11 km it returns the 22632 Pa of the geopotential layer base. The standard's geometric figure there is 22700 Pa. Above 86 km it decays exponentially at a fixed temperature. The real standard's kinetic temperature climbs steeply in the thermosphere, so pressure and density at a few hundred km come out far from the published values. To fix this I convert geometric altitude to geopotential with the standard's radius of 6356766 m below 86 km. From 86 to 1000 km I interpolate the tabulated pressure and density in their logarithms and report the kinetic temperature. Extending the exponential would not work, because no single scale height fits the thermosphere. Inputs are clamped to the values at -5 km and at 1000 km.

The old test checked geopotential layer-base pressures. It needs to become a check against the published geometric table for both pressure and density: within 1 % below 86 km and within the table's last digit above. Some code that used to see almost no air in orbit now sees a trace. An attitude-law test at 300 km drifts by parts in 1e11 and needs its tolerance loosened. Other such callers probably need a look.